The benchmarks ignore the status codes that engine calls return, such as VL_UpdateProcessingTables and ProcessImage. If one of these fails, the benchmark keeps going and reports timings for work that never happened. A failed setup or processing call should stop the run loudly instead of producing misleading numbers.

In BM_BesideLut3d, the call to VL_UpdateProcessingTables runs under a VL_EngineLockGuard and its result is thrown away. The timed lambda then calls ProcessImage once per frame, also ignoring the status. If the tables fail to build, or a pass errors out early, the measured wall time reflects a short-circuited path and gets reported as real throughput. The same pattern appears in the other benchmark files: frame buffer creation, DPX writing, PLFileRefFromPath and the processing calls all drop their status.

My plan is to route each call through a shared checker in bench/bench_status.h that takes the status and the call name, so a failure names the call it came from. I am not adding a local check in each file, because the same check would then be repeated across every benchmark. In the two UI tests I use EXPECT_EQ against kQVNoErr, which is the GoogleTest way of doing the same thing.

ProcessImage sits inside the timed loop, so the check has to be cheap when the call succeeds; a single comparison against the success value is. Nothing in these lines shows what the checker does on failure. I need to confirm that it aborts or flags the benchmark as failed, rather than only logging and carrying on.